In the browser build, when the page's terminal grid changes size, the text already on screen gets reflowed and spoilt, and the game never draws it again. The Linux terminal build already handles this: it remembers what the screen shows and redraws it after a resize or Ctrl-Z. The browser build should behave the same way. After a grid change it should show again whatever the screen showed, including a name still being typed and names already entered. A key read or a pause should never see the grid change as a keypress.

Today the browser platform keeps no record of the screen. `volcar` only flushes stdout. `eco` writes the editor's bytes straight out, and `leerLinea` passes `nullptr` to `leerLineaEditada` where the POSIX side passes a function that notes the echoed line. `leerTecla` and `pausa` take whatever the key decoder hands back. The page's `leer_byte` import can answer only a byte or `sinByte`, so a grid change has no way to reach the game, and nothing could be redrawn even if it did.

The record and the redraw already exist, but inside the POSIX output code. That code has a fixed `pantalla` buffer, and `anotarEnPantalla` keeps only what follows the last clear sequence and drops whole lines when the buffer is full. `redibujarPantalla` writes the clear sequence followed by the record. I would rather not copy any of that into the browser file. The POSIX side is already moving it into a shared registro module, exposing `anotarBufferSalida`, `anotarLineaEnPantalla` and `redibujarCon`, which takes a writer returning bool. The browser code can then use the same functions. The POSIX name for noting an echo becomes `anotarEcoEnPantalla`, which also resets `ultimoEscrito`, so it no longer clashes with the shared `anotarLineaEnPantalla`.

For the signal, the page answers a wait with no limit with `pantallaPorRedibujar`. The import's comment has to say so. The browser side then needs three adjustments. `leerTecla` loops, redrawing until it gets a real key. `pausa` keeps waiting while the answer is a redraw, so a resize does not count as the key that ends it. `leerPulsacion` redraws the screen and then still returns the redraw code, so that the line editor can draw its own half-typed line on top. `leerLinea` passes `anotarLineaEnPantalla`, so a name already entered survives a later redraw. `eco` and the redraw share one `escribir`, which reports whether the write went through. The page takes every write, so its answer is not checked here.

`volcar` has a subtlety. The old POSIX code found the pending bytes by trimming trailing zeros from `bufferSalida`, and `anotarBufferSalida` presumably does the same. So `volcar` must note the buffer before flushing and then zero it with `memset`. Otherwise the next flush would note stale bytes again, or mix old tail bytes in with shorter new output.

Some points still need a look. `siguienteTecla` and `siguientePulsacion` must pass `pantallaPorRedibujar` through untouched rather than treating it as a byte. `leerByteConEspera` rewrites only `'\r'`, so it should be fine. `leerLineaEditada` must handle that code by redrawing its line, which it probably already does for the POSIX resize path. I should also check that the value cannot collide with a real byte or with `sinByte`.

A test should pin down these behaviours. After output containing a clear, a redraw writes the clear sequence and only what followed it. Flushing twice does not note the same bytes twice. `leerTecla` never returns `pantallaPorRedibujar`. `pausa` ends only on a real key. A name confirmed in `leerLinea` appears in a later redraw. A name half-typed when the grid changes is drawn again after the screen.